Host mappings can only name one port. We need a way to map a host on every port, with names matched regardless of case and the latest mapping winning for each request. Otherwise tests that use reserved domains like .test cannot cover all ports with a single mapping. The reserved-name check must also honour these every-port entries.

Today wouldLookUpReservedName lowercases the URL's host and builds a single prefix, "host:port:". It scans connectTo for the first entry starting with that prefix and judges the target host of that entry. An every-port entry is written as "host::" with the port left empty, which is how curl expresses it. The current scan never matches such an entry, so a .test host mapped on every port would still be refused as a reserved name even though curl would connect it. I will accept either form per entry and keep the first-match rule, because mapHost now puts the newest mapping at the front and curl also takes the first match.

Checking for the specific port first and then for every port, all in one pass, keeps entry order authoritative. Searching for the specific port across all entries first would not. The target is still cut at its last colon. A test should map a capitalised host on every port, then layer single-port mappings over it, and check which server each port reaches.